When a handset's gateway loses the day on which it sent a request (after a re-registration, a restore or a lost journal), it re-sends the request with a day-0 key. The back-end does not treat that key as "day unknown", so it can look under the wrong day and book the request a second time. Such a re-send should be answered from whatever was booked under that number within the records window, and otherwise refused with a clear message rather than booked. Clearing out old records should also no longer slow down or put at risk the booking of a request.

Today `IdentityOf` always turns the key's day into a date through `LatestDateOfDay`, so a day-0 key gets some concrete day. `FindStatement` then looks up exactly that `OrderDay`. If the original went in on a different day, the lookup misses and `BookIdentified` books the request afresh, which duplicates an order, a cancel or a settlement. When the day is 0, I will leave `day` empty and set `since` to today minus `kIdentityWindowDays`. The lookup then takes every row for the handset and number with `OrderDay >= since`, ordered by `OrderDay DESC`, and `BookedIn` takes the first row, which is the latest one. For that to work the row has to carry its `OrderDay`, so `BookedRequest` gains a day. Once something is found, `IdentifiedRequest` copies that day into the identity, so the rest of the flow and the answer work on a concrete day. `SameIdentity` must also compare `since`, because otherwise a prefetched day-unknown result looked up from a different `since` could be taken for this day-unknown request.

The previous-build fallback needs the same treatment. Those rows are only found by a specific day, so for an unknown day I walk back from today plus `kKeyDayAheadDays` to `since`, one day at a time, and stop at the first hit. I give the found day to the booked request before `TakeAsBooked`, which also fills in the identity's day. That costs up to a window's worth of queries. To keep it bounded, `EarlierBuildRowsMatter` skips the fallback entirely once the records have existed longer than the window. I am also rewriting `PreviousBuildBill` so it uses the detail table's key columns first, with distinct bills, and then checks each bill against `H_C_BillInfo` for the table and the open date. The old join led with the bill table's filter, which is probably the slower plan.

If nothing turns up under an unknown day, I must not book: the request may have been done before the records existed. I will refuse with "单号 … 已发送过,无法确认是否已记入账单,请查看账单后再操作.", which tells the user it was sent but its billing cannot be confirmed. For settlements I am adding a `Settling` column that is read and written with the record. Rows from older builds have no such state. For those, a `ZFJZ` command with an empty `Answer` counts as settling, because those builds wrote the settlement's record before the library with no answer. The schema migration for the column still needs a look.

To help gateways pick up numbering again, `HighestRecordedNumber` returns the highest numeric non-`G` number in the window. The new `highest_number` answer field on `DL` probably carries it, but how the login handler fills that field still needs checking.

Pruning currently rides inside the booking transaction through `ExecuteLater`, guarded by a static atomic day count, and it deletes every row past the window in one statement. One big delete can stall a booking, or make it fail. I am moving it into `RecordPruner`, which deletes in batches. It first reads the oldest `batch` `BookTime` values before the cutoff. If there are fewer than that, it deletes everything before the cutoff. Otherwise it deletes up to the last value with `<=`, so ties may take a few extra rows, and it reports that more remain. `Due` runs it once a day. On an error it marks the day done and rethrows, so it is retried the next day or at the next start rather than on every turn. The caller that drives `PruneBatch` still has to be wired in.

Tests should cover a day-0 re-send found under a recent record, one found under a record 40 days old, and one found through the previous build's rows. Each should be answered with no new lines. A re-send that asks for different content must be refused. A re-send with nothing found must be refused without booking, for orders, cancels and settlements alike. The test helper that writes old keys must skip a settlement's payment lines, because they carry no key.